Handing a flow's socket and its proxy connection's socket to the splice relay takes a detour today. Each side strips its socket down to a bare descriptor and protocol, and the relay builds a fresh socket from that. That is needless churn on a path every relayed flow takes. The relay should accept an end as the socket it already is, whichever strand that socket was made on, and relay both directions exactly as before. Both ends should still end cleanly when the peers shut down. A regression test should cover the mixed-strand case.

Right now SocketAppProxyTCPFlow::relayWith calls SpliceRelay::release on its asio::ip::tcp::socket. SocketTCPConnection::releaseSocket does the same, then passes a protocol and a UniqueFd to its receiver. The relay's adopted(End, protocol, UniqueFd) then rebuilds a strand-typed Socket from the descriptor. The relay's Socket is already a basic_stream_socket typed on the strand, so I want the flow and the connection to hold that same type (a FlowSocket, taken from FlowStrand.h). Then adopt(End, Socket) can simply move it in. readWhenReadable has to take a FlowSocket&. The flow's takeSocket, which returns a plain asio::ip::tcp::socket for declined flows, converts with an explicit asio::ip::tcp::socket(std::move(socket_)).

The catch is the strand. Moving a socket keeps its executor. A flow's socket shares the relay's strand, but the proxy connection's socket was made on its own strand. If I kept that socket as it is, its waits would complete on that other strand and race the relay's state. So adopted compares socket.get_executor() with strand(). On a mismatch it reads the protocol from local_endpoint, releases the descriptor, and falls back to the descriptor path. If local_endpoint fails, it passes an invalid fd, which fails the relay. A closed socket fails the relay with not_connected. If the relay has already finished, the incoming socket just closes, with linger zero when the stop asked for a reset. I'd rather not always go through descriptors, because the same-strand case is the common one and needs no re-registration.

The test should build one end on the relay's strand and the other on a fresh strand, adopt both, and check "ping" and "pong" in each direction. After both peers shut down their write sides, the completion should arrive within five seconds with no error.